Several test files each keep their own private copy of the same small helpers. There is one that reads an object or list from an XML byte string through a QBuffer, one that strips the object ids out of XML so that copies compare, and one that adds a combination node with option codes and min/max bounds. The copies have already drifted: one test strips ids with a pattern that does not allow a minus sign. The goal is to have one shared version in the test support code that all these tests use, so the behaviour stays the same and new tests need no further copies.

The combination graph tests keep a local namespace with two Load overloads, WithoutIds and AddNode. Each Load wraps the bytes in a read-only QBuffer and calls LoadFromXMLStream, one overload taking a TCustomVynxObjectList and the other a TCustomVynxObject. WithoutIds removes every <OID>-?[0-9]+</OID> with a static QRegularExpression. AddNode calls AddNode on the container and sets the option codes, a minimum that defaults to 0 and a maximum that defaults to Node::kNoUpperBound. The catalogue group tests have a LoadList and a WithoutIds of their own. The validity tests have the same AddNode. The material property test builds its own regex inline, <OID>\d+</OID>, which would not strip a negative id. That copy has already drifted from the others.

The support module already holds ModelBuilder and TestCombinationContainer, and every one of these tests already includes its header, so that is where the shared versions go. I will add AddCombinationNode, two LoadXml overloads and XmlWithoutIds, and declare them in the header with short comments. The names must be new rather than reused. AddNode is already a member of the container, and a free function named Load in the header could clash with the local helpers in files I do not touch. I keep the two LoadXml overloads instead of a public template, which makes the accepted types explicit. A template in an anonymous namespace in the implementation file serves both, so the QBuffer code is written once. QBuffer and QRegularExpression move into that implementation file as includes.

The defaults must stay exactly as they are: a minimum of 0 and a maximum of Tvyn7DataCombinationNode::kNoUpperBound, declared in the header so that the existing two-argument calls keep compiling. BuildSmallCombinationGraph adds its nodes by hand with AddOptionCode and then sets min and max to 1. It can call AddCombinationNode(container, {aCode}, 1, 1) instead. SetOptionCodes with a single code should give the same result as AddOptionCode on a fresh node, but I should check that. If AddOptionCode does anything more, such as deduplicating codes or handling separators, then the built graph would change.

The material test changes slightly in meaning. It now strips ids with the signed pattern, which accepts everything the old \d+ pattern did and negative ids as well. Its expected value used to be QString(xml) and is now XmlWithoutIds(xml.toLatin1()), which converts back through Latin-1. That conversion is only lossless if xml was built from Latin-1 bytes, which is likely because it came from XmlBytes, but I should check. The combination graph file no longer needs QRegularExpression. It still uses QBuffer elsewhere, or at least still includes it, so I leave that include alone. The local Text and Codes helpers are specific to that file and stay where they are.

Every call site has to be renamed: Load and LoadList become LoadXml, WithoutIds becomes XmlWithoutIds, and AddNode becomes AddCombinationNode. This covers the ChildLinks, RecreateGuids, XmlFormsRoundTrip, crafted-cycle, deep-chain and shared-subgraph tests, the catalogue round trip, and the validity tests. The indentation of wrapped arguments after the longer names can shift, and that is harmless.

No new test is required because the existing tests exercise every helper. The round trips, the EXPECT_THROW on a failed read that leaves the container unchanged, the crafted XML and the min/max-sensitive validity cases should all pass unchanged. That outcome pins down that the shared helpers behave like the copies they replace. The small graph built by ModelBuilder should also produce the same validity results.